A source or residual mark that sits inside the reports' span but covers no sample's start still counts as inside. An example is a mark lying within one minute after that minute's start. It then changes no classification, yet it is not listed among the marks lying outside the reports. Such marks should be treated as outside, the same as a mark past the reports' end.

Today MinuteMarks takes an optional TimeSpan for the reports. Its comment says a source or residual mark sharing no minute with that span is left out. The test behind this is LiesOutside, which only checks time overlap, so a mark from 08:04:10 to 08:05 counts as inside. A minute is classed by its start, though, so that mark affects nothing, and it still never shows up in marksOutside. To decide correctly, the check needs the sample step as well as the span. So SpanOfRecords returns a RecordsSpan that holds the span and a step: a minute for minute series, and the series step, at least 1, for level series. LiesOutside then asks whether any step start falls in the overlap.

MinuteMarks has to take the optional RecordsSpan instead of a TimeSpan, and its comment should speak of holding a sample's start. Probably every caller that builds the reports span needs updating too. Tests should cover these edge cases. A mark between two minute starts counts as outside. A mark over the last minute but after its start counts as outside. A mark that crosses a minute start counts as inside. A mark only touching either end of the span counts as outside. Assess should also report the source count and the marks outside on a minute series.